An FLV seek does not start at its target. CFlashParser::DemuxSeek places its byte estimate a fixed two seconds before the target and reads forward to find the key frame. We want the estimate placed at the target itself again, so the seek lands on the key frame at or before the target. A download still arriving should then be asked first for bytes from about that key frame, a second or so back, not from two seconds earlier. The tests that require the forward-read order should go, and the end-to-end bound should match.

Today DemuxSeek works out the data rate and then places its estimate from `from`, which is `start - seek_lead` clamped at zero. `seek_lead` is two seconds. So reading begins that far before the target and moves forward, in the hope that the key frame before the target is among the bytes read. A test in this file pins that order with a MemoryReader. It records `read_at` during the seek and requires that no read comes before the first one. It then plays through a SplitterGraph and checks that the first video sample is a sync sample at the whole second below the target.

The behaviour I want is the plainer one. The estimate comes from `start` itself, is clamped into the data range as now, and the parser probably walks back from there to the key frame. So I drop `seek_lead` and its comment and put `start` into the estimate in place of `from`. Keeping the lead and making it shorter would leave the same forward-read contract in place, and that contract is what I am giving up.

With that, the forward-read test here no longer describes the parser, so it goes. Its MemoryReader include goes too, since nothing else in this file uses it. I still need to check that `std::min_element` was the only reason for any algorithm include. SeekLandsOnTheKeyFrameAtOrBeforeTheTarget stays. It already checks that the first video sample sits on the key frame at or before the target and carries preroll when the key frame is earlier. That is the guarantee that matters now, and it holds however the bytes are read.

Other tests depend on the lead. In the end-to-end suite, the paced far-seek test's comment and lower bound assume reading from two seconds before. The bound becomes `fraction - 0.05` of the file, and the comment should speak of the key frame a second or so before the seek. The FarSeekEndToEnd suite, which describes the two-second-lead behaviour, and the CPlayControl test about waiting only where the bytes end come out with it. I should also look for any other tests that lean on `seek_lead`.